Two problems with windows and documents. In the chart window, "Chiudi" on the metafile viewer closes the viewer, but the keys then go to the main window behind it, not to the chart window the user was working in. Separately, the "Libreto" button and the instructions dialog do nothing visible when the PDF is missing or no PDF viewer is installed. The user just sees no response. Closing the viewer should return the keys to the chart window. A document that cannot be opened should bring up a message that says why and names the file, so it can be opened by hand.

Right now `OpenDocument(name)` returns false when the desktop could not open the file, but no caller uses that result. The `BBdispensa` lambda in `TFoOrvex` drops it, and `TFoIstDef::BitBtn1Click` accepts the dialog either way. So a missing `Dispensa.pdf`, or a machine without a PDF viewer, ends in silence. In `CreateProgramWindows`, the metafile viewer `FoMetGra` is created with the same `owner` as every other window, so its transient parent is probably the main window rather than `FgrNaSpa`. When the viewer closes, the window system gives the keys back to whatever window the dialog stood over, and that is the main window.

For the viewer, the cleanest fix is to create `FoMetGra` with `w.FgrNaSpa` as its owner. `FgrNaSpa` is already created just before it in `CreateProgramWindows`, so it exists by then. The other option would be to reactivate the chart window by hand after the viewer's modal loop ends. That fights the window manager and depends on the platform. With the ownership right, Qt sets the transient parent, and focus comes back where it should on its own. I still need to check whether the viewer is ever opened from anywhere other than the chart window. If it is, that caller would now get it stacked over the chart window instead.

For documents, `OpenDocument` should take the widget to show a message over. It should report two cases, each with its own wording and each naming the file. The first is a missing file, checked before anything is handed to the opener, which gives "No se encuentra el documento". The second is the opener returning false, meaning no program took the file, which gives a text mentioning "visor de PDF". Checking for the file first matters because the desktop's own failure can't tell "no file" apart from "no viewer". Both callers have to pass `this`, so the `TFoOrvex` lambda now has to capture `this`. The comment on `SetDocumentOpener` should also say what a false return means.

This changes an existing test. `documentsAreOpenedByName` records names through a stub opener but never created the files. Under the new check, every click would hit the missing-file message. So the test has to write `Dispensa.pdf`, `Istruzioni_J.pdf` and `Istruzioni.pdf` into the folder first.

The new tests should pin down the following. For documents: use an opener that always returns false. Click `BBdispensa` once without the file and once after writing it. Each click should produce exactly one message with the right wording and the name `Dispensa.pdf`. For the viewer: open the chart window from `BBVert`, pick `GRAF03.EMF`, and write it out. Then open it with `BBEMFin`. In the modal handler, check that it is `FoMetGra` and that its `windowHandle()->transientParent()` is the chart window's handle, then press `BBClose`. Finally, check that the chart window is still visible and that nothing landed in the error log.